The layout tests exempt some views from the overlap checks, because they are meant to cover other views: each such overlay names itself and the views it lies over. Nothing checks that those names still belong to views people actually see. If a view is renamed or removed, its exemption silently covers nothing, or it could one day match some unrelated view and hide a real overlap. I want a test that fails when an exempted overlay, or a view it is said to lie over, is not a view the app's screens show on a small phone.

Today `deliberateOverlays()` gives a list of overlays. Each has an `outletName` and a `liesOver` list, and entries in that list may be `ui::kEverythingBehind`. The layout checks trust these names as given. A name that no screen shows is harmless only until some other view picks up that name. So I want a test that gathers the outlet names actually on screen and checks every name in the list against them. `ui::kEverythingBehind` is skipped, because it is a marker and not a view.

To gather the names, I walk the key window's view tree from `ui::Application::shared().keyWindow()`. I record `outletName()` for every view that is not hidden and has an alpha of at least 0.01, and I don't descend into invisible branches. That matches what a person meets. A view that exists but is invisible shouldn't count, or the test would accept stale names on views that never appear. The names collect into a `std::set`, so the file needs `<set>`. The set is filled across several journeys. One name found anywhere is enough, because overlays live on different screens.

The journeys should reach the screens the overlays are on. For a new user on an "iPhone 14" in English, that is the walkthrough after accepting, then its carousel with the light-source menu open. For a returning user, it is the measurement-info overlay, then the main screen after dismissing it by tapping `screenDarkenViewMeasurementInfo`, then the detection confirmation. With the automated-screenshots flag, it is the accessory placement help, reached through settings and the Seldrake diffuser. I reuse `LayoutJourney`, `returningUser`, `openDetectionConfirmation` and `tapText`, which are probably already defined earlier in the file. Each journey gets its own `TestEnvironment` so state doesn't leak between them. I still need to confirm that this set of screens covers every overlay entry. Any entry left out would fail honestly and point to a missing step.

The test should pin down two things. Each overlay's own name must be shown. Each named view it lies over must be shown too, and a failure should print the overlay and the missing name. When a new overlay is added on another screen, this test needs a new journey step, and that is the intent.